The test helper that adds a ticket row, addTicket, has a db.insert call whose argument list is aligned far to the right. Because of that, the final "status" entry runs onto a second, awkwardly indented line. The report tests show the same layout drift, with QTest::newRow chains wrapped by hand in uneven ways. The test sources should match the project's automatic formatting, so that reformatting them changes nothing and later reviews show only real changes. How the tests behave must not change.

Right now addTicket calls db.insert with the table name, the key column and a brace list of column/value pairs, all aligned under the opening parenthesis. That deep alignment leaves very little room on each line. The "status" pair, which holds a conditional choosing QVariant("Finished") when call equals "1" and an empty QVariant otherwise, has to wrap its second branch onto its own line. The code is correct. It just disagrees with what the formatter would produce, so anyone who runs the formatter gets unrelated noise in their change.

I'm going to do what the formatter prefers here. That means breaking right after "db.insert(" and indenting the arguments one level. With that extra width, the status conditional fits on one line. I'm not going to shorten things by splitting the insert into a separate QVariant map or a local variable. That would change the structure of a helper other tests depend on, just to fix whitespace. The columns, the values, the 08:00:00 and 08:00 literals, the empty-string-to-null handling for attTime and finished, and the qFatal on a failed key all stay exactly as they are.

The same cleanup applies in the reports test data. Where a QTest::newRow chain overflows, I'll move the stream operators onto an indented continuation line and leave the row names and expected values alone. Nothing new needs testing. The thing to confirm is that the existing suites build and pass unchanged, and that running the formatter again over these files produces no further edits.